The GUI tests each hand-roll the same code to find a dialog once it appears and answer it: a local timer that scans the top-level or active modal windows. The copies have drifted apart in polling interval, in how they find the window, and in when they stop the timer. I want one shared way to say "when a window of this kind is visible, do this to it", so the Paintify progress test and the others read simply and behave the same way.

Today the Paintify progress test builds a QTimer that ticks every 20 ms. On each tick it walks QApplication::topLevelWidgets, uses qobject_cast to find a visible QProgressDialog, sets shown, stops the timer and cancels the dialog. The undo-steps, unsaved-changes, file-dialog and New Image tests each have their own version, some on a 5 ms interval, some using activeModalWidget instead of the top-level list. In some of them the timer is still running while the callback works. If the callback opens a dialog or a box with its own event loop, the timer can fire inside that loop and run the callback again.

The fixture already has helpers every GUI test shares, so I put the watcher there: a timer owned by the fixture that stops itself before each scan and starts again only if no visible window of the given type accepted the callback. whileShown keeps looking until the callback returns true. whenShown acts once. The New Image panel can then wrap whileShown with its own line-edit check instead of keeping a private timer. Since the lookup uses dynamic_cast, it finds QProgressDialog the same way qobject_cast did.

In this file the progress test becomes a whenShown on QProgressDialog that sets shown and cancels. The QApplication and QTimer includes go away. The Colors > Invert test also leaves this file, and I need to check that the filter is still covered where it belongs. The Paintify test should still assert that the dialog was shown and that cancelling restores the cell it sampled before the run.